The entry grid does not keep the order the organiser picks. When the organiser sorts it (for example "順位 DESC"), the grid shows the contest's shared entry recordset in that order. Core actions such as the day tally and the mid-tournament prize re-sort or refilter that same recordset, so the order the organiser chose is lost. The grid should keep its chosen sort across every action and refresh. A sort string the table rejects should leave the current order as it was.

Today EntryTableModel reads everything through m_contest.entryTable(): rowCount, data and setSort all go through the recordset the contest owns. setSort assigns the key straight onto that shared object. The core works on the same object. awardMidPrize calls setFilter(QString()) and setSort(QString()), then setSort("中日計 DESC,ID ASC"), and the tally reads rs too. So whatever the organiser chose is overwritten as a side effect. The comment also says the contest replaces the recordset when it re-opens.

I could stop the core from touching entryTable. The prize and tally code is moving to in-memory entries anyway, through midPrizeWinner and tallyEntries. Even so, sharing a cursor between the UI and the core stays fragile. I'd rather give the model its own RecordSet on "entry00", held in a unique_ptr with an out-of-line destructor so RecordSet can stay forward-declared. The model also remembers the sort string, m_sort, which defaults to "順位 ASC".

readTable rebuilds the recordset and re-applies m_sort. refresh calls it, so the sort survives every action. setSort stores the new string only after RecordSet::setSort succeeds, so a StoreError leaves m_sort as it was. If no recordset exists yet, setSort reads the table first. Both refresh and setSort must close the model reset before rethrowing. In the constructor, a failure is swallowed and the grid shows empty, because the window's first refresh will report it. tableOpen must now also require m_rows.

Tests should check three things. A sort survives a refresh after a tally or prize pass. A bad sort string throws and keeps the previous order. A closed contest shows zero rows.